Today ToneBench opens its MIDI system, and with it JACK and the sound output, before the main window appears, so the window is slow to show. The window should appear as quickly as a bare window, and MIDI should open once it is on screen. If a desktop keeps the window hidden, MIDI must still open after a short wait. Opening MIDI must still pick ToneBench Sound when no other instrument is there and send the current preset, as at any start.

At present the shared engine creates its back-end inside sharedInstance(), so the first use of the engine opens ALSA or JACK and the sound output on the spot. That happens before launch() calls showWindow(). I am making the shared engine start with a "none" virtual back-end and an opener, and openBackend() adopts the real one later and emits backendOpened(). That part of the engine moves into adoptBackend. In the app delegate, right after showWindow(), I need to trigger that open. Opening it from a plain zero-delay timer could still run before the first frame is painted. So I install an event filter on the window's QWindow handle and wait for the first Expose event with isExposed(). Then I remove the filter and post openBackend with a zero timer, so the painting that Expose starts can finish first.

A desktop may never expose the window. As a fallback, a single-shot timer calls openBackend after MidiOpenLatestMs. openBackend returns early once it is open, so the two triggers cannot open MIDI twice. If the engine is already open, I skip all of this. On backendOpened I rerun chooseFirstDestination and ask the window controller, if one exists, to sendCurrentProgram, because neither can work earlier without ports.

The tests should pin down that the engine has no ports before opening, and that a quit before opening keeps the remembered device. They should also check that repeated openBackend calls run the opener once, restore that device, and emit backendOpened.